Some helper functions across the project begin with a capital letter and some with a lowercase one. The scan budget helper is one of the capitalised ones, while the tag scanner tests call it alongside other code. The source is also wrapped at a narrow column width, which splits short expressions and initialiser lists over several lines. I want the helpers named in one lowercase-first style. I also want the code reformatted to the project's wider line limit, so it reads the same everywhere. The tag scanner tests must keep compiling and behave exactly as before.

The tag scanner tests build station snippets and a station tag list, `kStation`. They compare `ScanTags` with a literal reference scanner and fuzz it with a table of odd strings. In the fuzz loop, each generated text is checked against `ScanBudget(text.size())`. If the content count is over the budget, `ScanTags` must throw `TagListTooLarge`. Otherwise its result must match the literal rules. Nothing here is wrong in behaviour. The issue is naming: the project is moving its helper functions to a lowercase first letter. In the directory dialogs, for example, `UsePlainText`, `Trapped`, `FetchTagList`, `ToWholeNumber`, `SelectedRow` and `EntryAt` become lowercase-first. The budget helper follows the same rule, so this test has to call `scanBudget` or it stops compiling.

I am only doing the rename and leaving a compatibility alias aside. An alias would keep both spellings alive and defeat the point of one convention. `ScanTags` and the `TagListTooLarge` type keep their names in this file. The test's own local helpers, `Names`, `LiteralScan` and `Station`, also stay as they are. Whether more scanner functions should follow is something I still need to check in the scanner's header, not assume. Any other callers of the budget function also need a look so they use the new spelling.

The rest is mechanical reformatting at the wider column limit. The `kStation` initialiser goes onto one line, and the concatenation in `Station` breaks once after the assignment instead of mid-expression. The nested-elements test's `ScanTags` call fits on one line. The formatter also re-aligns the columns of the `odd` string table, but the entries and their order must stay exactly the same. The fuzzer draws from that table with an `std::mt19937` seeded with a fixed number. Reordering or dropping an entry would change every generated case, even though the change is meant to be cosmetic.

No new test is needed for this file. The existing `AgreesWithTheLiteralRules` test already pins the important behaviour. Over-budget inputs must throw `TagListTooLarge`, and the rest must match the literal scanner. What I have to confirm is that the suite still builds and passes unchanged under the same seed.